When the voice cache folder cannot be created, the Speaker quietly drops it, and every clip is spoken again with no word about why. It should still go on without the cache, but it should say on stderr which folder failed and the reason.

Today the Speaker constructor tries std::filesystem::create_directories on m_cacheDir. If that returns false and sets an error code, it clears m_cacheDir, so the cache is simply skipped. That choice is right: a missing cache costs only time. But nothing is reported, so a user who gave a bad path, or a folder they cannot write to, sees only slow runs and has no clue why. A false return with no error code means the folder already exists, and that case has to stay silent.

I keep the same condition and the same fallback, and add a single fprintf to stderr before the clear. It names the folder and ec.message() and says every clip is spoken anew. It uses the velko-mkdevice prefix, which probably matches how this tool words its other messages. I also update the comment so it says the failure is reported. A test could point the cache at a path under a regular file and check that the message appears and the run still goes on. I would keep that test out of normal runs if writing to stderr in tests gets noisy.